In the voxtral_realtime streaming path, every graph computed through the shared compute helper runs on the session's full thread count. That includes the embedder pass, which in steady streaming often covers only a few new mel frames. A pass that small has too little work to split, so spreading it over many threads adds synchronisation overhead and costs latency and CPU with no gain. Small embedder passes should compute on a single thread, as a decoder step does. Encoder and prefill passes should keep the session's thread count.

Right now compute_stream_graph sets up the scheduler, allocates the graph, runs the upload callback, calls set_backend_threads(s.sched, s.n_threads) and then computes. Three callers use it: embed, encode_frames and prefill. Every one of them gets the session's thread count no matter how large its graph is. For embed this is wasteful. When streaming in small chunks, the conv embedder runs over a handful of new frames, and the cost of dispatching and joining many threads can exceed the compute itself. Decoder steps already run on one thread for the same reason, so the embedder is the outlier.

I will give compute_stream_graph an explicit one_thread flag rather than have it guess from the graph. Only the caller knows whether the pass is small. A threshold inside the helper would have to inspect graph shapes it knows nothing about. When one_thread is set, the helper passes 1 to set_backend_threads; otherwise it uses s.n_threads. In embed the condition is w / 2 <= kOneThreadPassFrames, where w is the mel window width. I use half of w because the embedder's conv stack probably halves the frame count, so w / 2 approximates the new frames produced. The new constant is 16 in the header, documented there as 320 ms of audio. Because the comparison is <=, a pass of exactly 16 frames also runs on one thread. encode_frames and prefill pass false explicitly.

I keep the encoder on many threads on purpose, even for a single-token pass. Such a pass still streams every encoder weight, and more threads pull more memory bandwidth, so it would be wrong to treat it like the embedder. The declaration and its comment in the header need the new parameter, and I should look for any other callers of compute_stream_graph. A test should check that embed uses one thread at w / 2 == 16 and the session's count at 17. It should also check that encoder and prefill passes always use s.n_threads, and that transcription output does not change.